The scale bar in the 3D view writes its caption at a fixed spot near the left edge. When an axis line, arrow or dot of the overlay runs through that spot, the caption is drawn straight over it and is hard to read. Every other caption in the overlay keeps clear of those lines, so the scale bar's caption should too. Where a line crosses the usual place, the caption and its bar should move right until they are past it, as long as a readable bar still fits. Where no such place exists, the scale bar should be left out.

Today `drawBar` does all the work in one pass. It rejects rows above the window top, fits the bar with `fitScaleBar` and derives `pixelsPerUnit`. It then fixes `captionLeft` as `kCaptionLeft` less any shift a narrow surface forces, held at no less than `options.clearLeft`. It plans the text, its measured size and `barLeft`, and with a room it shrinks the bar to what fits before anything already placed in its rows. Finally it checks the caption and bar boxes with `room->isFree` and takes them. The caption's horizontal position is decided once and never changes. The `isFree` check only asks whether the boxes lie on places already taken. Nothing asks whether an axis line passes through the caption, so the text lands on top of it.

Only the caption's start needs to vary, so I move everything that depends on it into a helper, `planBar`. It takes the already fitted `viewBar`, `pixelsPerUnit` and a candidate `captionLeft`, and returns `std::optional<BarPlan>`. It returns nothing where the bar does not fit before `rightEnd` or where a box would lie on a taken place. `BarPlan` records its `captionLeft` and can build its own `captionBox` and `barBox`. That way the drawing and the `room->take` calls use exactly the boxes that were checked. `drawBar` keeps the cheap early rejections and the default `captionLeft` computation. It then plans once and, while the room reports that the caption box is not clear of lines, steps the caption right by a fixed `kCaptionStep` of 8 pixels and plans again. If the plan ever comes back empty, nothing is drawn.

Moving left instead is not an option: the default already sits at the minimum, and `clearLeft` is a floor. Dropping the bar whenever a line crosses its usual place would be simpler, but it throws away a useful bar in a common layout. Marking lines as taken places so that `isFree` rejects them would not move the caption at all. It would only make more bars vanish. A per-pixel step would also work, but 8 pixels matches the caption gap and keeps the number of re-plans small.

The loop has to end. Each step moves the caption right, and `barLeft` is tied to the caption's right edge, so the bar moves with it. Sooner or later the bar cannot fit before `rightEnd`, or shrinks below `kShortestReadableBar`, and `planBar` returns nothing. Re-planning at each step matters here: the caption, and so the bar's start, has moved, so the bar's length has to be worked out again from the new start. The loop runs only when there is a room, so drawing without one keeps the position it has now. Only the caption box is tested against lines. The requirement is about captions, and a line crossing the thin bar is probably acceptable. I need to check that `OverlayRoom` offers a `clearOfLines` query on a box, and add it alongside `isFree` if it does not.

The drawing code itself changes only in reading from the optional plan. The label goes at `drawn->captionLeft` rather than the fixed `captionLeft`, and the boxes come from the plan's helpers.

A test should place an axis line through the default caption position. It should then check that the caption starts further right, that its box is clear of the line, and that the bar still starts after the caption. Another case puts a line where no readable bar remains after any move and expects no scale bar items at all. A case with no room, or with a room that has no lines, should show the caption at the same place as before.